Message lookups in the condition window use bare numeric strings like "0013" and "0014" to decide whether the athlete's weight class counts as normal or ideal. A reader can't tell what these numbers mean, and a typo silently breaks the check. The lookups should use readable, compile-checked names, as other screens across the program are getting.

In frmCondizione::AggiornaCondizione, the flag `buona` is true when the weight class is non-empty and its text equals Messaggio("0013") or Messaggio("0014"). The comment explains that normal and ideal weight show in black and everything else in red. The magic strings carry that meaning only through the comment. I am replacing them with named identifiers, msg::PesoNormale and msg::PesoIdeale, taken from a per-area header for condition messages, IdMessaggiCondizione.h. That header is shared with the activity-level texts used elsewhere. I include it here instead of spelling out the strings locally, so the identifiers live in one place and a wrong name fails to compile.

Behaviour must not change. The named constants have to resolve to the same ids, "0013" and "0014", and the header definitions still need checking. The empty-class guard and the call to ImpostaStato stay as they are. A test should pin down two things: a normal or ideal class sets "buona" true, and any other class, including none, sets it false.